The main window class has grown into a catch-all. Besides routing commands, it is the logger link's host and the dialog context. It owns the link, the real-time run, the download, the "Loading..." window and the logger dialogs, and it keeps its own list of open connection dialogs. Meanwhile the tool windows reach into the graph view to show a TR record. This makes the window hard to follow and hard to test. The logger side should be a self-contained part that the window only routes to. Showing data should go back to the window. The power panel should also be openable from the Window menu.

Today CMainFrame inherits LinkHost and DialogContext and builds the whole logger side itself. The constructor makes a LoggerLink over the serial port and timers, then a RealTimeRun and a Download. It points the journal folder at the folder holding previousPath_, attaches both to the link and copies realTimePoints from the settings. After that come CreateLoggerDialogs, the DialogOpened and DialogClosed bookkeeping in dialogs_, and SetDataUnsaved and ArmSavePrompts for the link's benefit. The destructor walks four DialogKinds, rejects any visible dialog, then clears dialogs_ and loading_. None of this is about the window itself. It is about the logger, so I want it behind one owner that the window holds as logger_, reaching the link and run through accessors where it still needs them.

The construction order matters. The new owner creates the link, and the link takes the timers for itself when it is made. So I set timers_->SetCallback after the collaborators exist, not before as now, and I keep the comment that kRealClose and kRedrawAfterLoad belong to the window and every other id goes on to the link. I gather all collaborators into one CreateCollaborators step after CreateActions and CreateClientArea, since ToolWindows needs the splitter and view. It runs before CreateMenus, as FileCommands is built today. One shared FrameParts value replaces the four repeated brace lists. The logger's ask-to-save callback captures files_, which is created just after logger_. That is fine only because the lambda runs later, never during construction.

The logger owner reports back by signals: download finished, real-time first block, point added, run ended. The window answers these by showing new data. So I split ShowLoadedData into a general ShowNewData(mode, fromFile), where dataSaved follows fromFile instead of always being true. A finished download or a live run is not saved data. The recovery path, ShowRecoveredRun, moves next to it.

The TR record display is the second piece. ToolWindows::ShowTrRecord checks the StoreTr mode, edits the view's display and info texts, and then rebuilds the Data List. I move the view part into CMainFrame::ShowTrRecord. ToolWindows re-emits the list's recordChosen as trRecordChosen and keeps only DisplayedRowsChanged for its own list. OnTrMarkActivated then calls the window's version. The listsChanged signal and the dataListShown fact go away with that coupling. How Print List is enabled without that fact still needs a look, and so does the mode-effects handling that now goes through tools_->FollowModeEffects. I also add kPowerPanel to the Window menu, routed to tools_->ShowPowerPanel.

Edge cases. kStop becomes logger_->Stop() followed by SyncLinkState so the view's stopped flag follows. SyncLinkState now reads the link through logger_->Link() and derives the view state from frame_.realTimeStopped. In closeEvent, a running run (realTimeStopped == 0) is stopped through logger_->Stop() instead of realTime_->StopRealTime(RunEnd::Stopped). I should confirm Stop ends the run the same way. WriteSettings takes realTimePoints from logger_->RealTime(). In the destructor, clearing the timer callback and then resetting logger_ must still close any open dialog before the window is half gone.

Tests should cover several things. Destroying the window with a logger dialog open makes no callback into it. Stop updates the view's stopped state. Closing during a run stops it. Watchdog timer ids still reach the link and refresh commands. Data from a download or run is shown as unsaved, while a loaded file is shown as saved. A TR list double click only changes the display in STORE TR and rebuilds an open Data List. The Window menu's power panel entry opens the panel.